When a deep-water river tile borders a lower ford, the step between them is drawn as a cliff face. The river looks like it ends at a wall of rock instead of flowing into the shallows. The drop from a river into a ford should read as water spilling down. Banks between other tiles should still look like banks.

The level mesh builder gives each hex a side face toward every neighbour. Each face runs from SideTop(hex) down to the neighbour's EdgeTop, or down to floor_ where the map ends. Every one of these faces gets the kCliff material. In the fixture, fords sit lower now: the film on B2 moves from -0.01 to -0.21. A river beside a ford therefore shows a visible step, and painting that step as rock is wrong. The face is water falling into the ford.

The fix is to choose the material for each face. I will track a flag for each direction. It becomes true only when a real neighbour exists, the current tile's terrain is kTerrainWater, and the neighbour IsFord. In that case the face uses Surface::kWater instead of kCliff. The geometry does not change. Faces toward the map edge, faces from fords, and faces from land keep the cliff material.

For the test, I will build a two-tile map "W0 R0" and cast a level ray at y=-0.1 from the ford toward the river. It should hit a front-facing kWater face at the shared edge, near t=0.5.